Two problems in the list editor. First, after Save Changes, a second Save Changes in the same session warns that the game's table changed behind the editor's back, though the only change is the one the editor just wrote. Users learn to click past the question, and then it means nothing when it matters. Second, when Read Files cannot make the list folder, the failure should leave Save Changes unavailable, and a later Read Files should succeed once the way is clear.

Save Changes probably compares the game's table on disk with the table Read Files saw, and asks before overwriting anything that differs. After the editor's own write, that baseline is stale. My own previous save looks like an outside edit, so the next save raises the question. The fix is to reset the baseline to what was just written, once the write succeeds. The other option, skipping the check after any save, would hide real outside changes made between two saves, so I'll reject it. One edge case needs a test: removing an item moves the later lists up one slot in the table. So two removes of the first "UNITkavr" item, each followed by a save, must produce no questions, and slot 1 must end up holding T, proving both removes reached the file. The existing tests still need to pass unchanged: cancelling the question writes and deletes nothing, and a truly foreign edit to slot 5 is still asked about.

For the list folder, the current test only checks that there is one failure and that it names the path. A failed Read Files should also leave the program as if nothing was read. Command11 must stay disabled, and no half-made state should block a retry. The test will put a plain file named "data" where the folder should go. After clicking Command10 it expects one failure and Command11 disabled. It then removes that file and clicks again. This time there should be no new failure, lists/169 should exist, and Command11 should be enabled.